In the generic form dialog, read-only fields appear as single-line text boxes with editing disabled. Longer read-only text, such as descriptions or status messages, gets cut off or scrolls sideways inside the narrow box, so the user cannot read all of it at once. Read-only values should appear in full, wrapped over several lines, and should not look like input fields. The dialog should also stay wide enough that wrapped text and the form rows remain readable. Editable fields, checkboxes and radio buttons should keep working as they do now.

At present `runFormDialog` handles `ControlLayout::Edit` and `ControlLayout::ReadOnly` in one case. Both create a `QLineEdit`, and the read-only kind is marked with `setReadOnly`. Only the editable kind is wired to `editingFinished`, which pushes the value into the model and calls `controlEdited`. Both kinds go into the `edits` map, so `load` fills them the same way, and `store` has to skip read-only ones with an `isReadOnly()` check. A `QLineEdit` holds one line and scrolls horizontally, so a long read-only value can never be seen whole. That is the root of the complaint.

My fix is to give `ReadOnly` its own case that builds a `QLabel` with word wrap turned on. I keep these labels in a separate `notes` map keyed by control id and add each one to the form with its label. The other option is a read-only `QPlainTextEdit`. That would still look like an input box and would need its own height management. A wrapped label is simpler and reads as plain text. The `Edit` case then only ever makes editable line edits. Its `editingFinished` connection no longer needs the kind check, and `store` no longer needs the `isReadOnly` guard, because nothing read-only is left in `edits`.

`load` must also fill `notes` from `model.value(id)`, or read-only text would stay empty, including after any refresh that calls `load`. `store` must not write notes back, so the model never receives a value the user could not change. A wrapping label in a form row can pull the dialog very narrow, so I set a minimum width of 320 on the dialog. Long text without spaces may still not wrap well in a `QLabel`. That is acceptable, but worth noting.

A test should check three things. A `ReadOnly` control shows its whole model value in a wrapping label. Accepting the dialog never calls `setValue` for that id. Editing an `Edit` field still calls `controlEdited` and stores the typed text on OK. Toggles and radios should behave exactly as before.